Footnotes and endnotes in RTF documents vanish when the documents are read. Their text is dropped entirely, and the number that marks each note in the body does not appear either. A document such as "collegamento e nota" with a footnote reads as if it had no note at all. Readers should see the note's mark where it is referenced, and the note's own text, with its number, as paragraphs after the paragraph that refers to it. Notes that come with the last paragraph should appear at the end. Paragraph-by-paragraph reading must still hand out at most the requested count.

Today `footnote` is one of the names in the skipped-destination table, so the whole group is thrown away. That group holds both footnotes and endnotes, since `\ftnalt` sits inside it. `\chftn` has no case among the control words, so the automatic mark prints nothing. That is why the existing test expects "collegamento e nota" with no number and checks that "Nota a pi" is absent. The fix begins by dropping `footnote` from that table, which leaves 22 entries.

The tricky part is where to put a note's text. The note's group sits in the middle of the referring paragraph, so writing it inline would split that paragraph. My plan is to swap `doc_.paragraphs` aside when a `footnote` destination opens in text, and give the note a fresh paragraph list of its own. I also save `paraDirty_`, and I record the group depth from `stack_` plus `overflow_` so that overflowed groups still count. When the group closes below that depth, the note's paragraphs move into a pending `notes_` list and the document's paragraphs come back. Those pending notes go in at the next paragraph end, but only when no note is open, and at the end of the document. This is simpler than any attempt to buffer or reorder runs.

Numbering follows what RTF writers produce. A `\chftn` in the body advances a counter and prints it. A `\chftn` inside the note prints the same number again without advancing. A `footnote` opened while a note is already open is not started as a new note, so nesting stays flat. A note that ends with `\par` leaves an empty trailing paragraph, which I drop when there is more than one paragraph. If the input ends while a note is still open, I close it right after the final flush. Pending list text is shown inside the note too, just as it is at a paragraph end.

`readParagraphs` stops on a byte bound and on a paragraph count. While a note is open, though, `doc_.paragraphs` holds the note's paragraphs and not the document's. Stopping there would let `next()` hand out note paragraphs as if they were body paragraphs, and it would leave the held paragraphs stranded. So while `noteDepth_` is nonzero the loop keeps reading to the note's end, bounded only by the input.

`next()` needs work as well. A single paragraph end can now add the paragraph and its notes, which may be more than `count`. So I cap the slice at `count` and keep the rest for the next call. `done_` can then be true only when the reader is at the end and nothing is left queued. The partial-paragraph check should test "not at the end" directly, not `!done_`, because leftovers no longer mean the reading is unfinished. This also needs `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down several things. First, a footnote shown right after its paragraph with matching marks, as in "Text1 goes on." followed by "1 Note one.". Second, a `\*`-prefixed endnote with two paragraphs, and a second note, both arriving at the document's end in order. Third, the writer sample now containing the note text after "collegamento e nota1". I also want a paragraph-at-a-time read over such input, to show that notes beyond `count` come out on the following call.